In the Spring Calculation window, the Enter-key behaviour depends on a per-button setting on Compute rather than on shared dialog behaviour, and it can drift from the other tool windows. Enter in a field should act the same in every tool window, without each button needing its own fix.

Tpruzina derives straight from QDialog. Its Compute button (Button1) only escapes QDialog's default-button handling because it calls setAutoDefault(false). Tprevody's arrow buttons do the same, with a comment saying Enter in a field must not convert. That is a workaround repeated button by button, and any new button that forgets it brings the behaviour back. Tvstup is also moving off QDialog. I want all three on the common PlainDialog base, which probably owns the keyboard policy once for every window.

So Tpruzina's constructor passes the same window flags to PlainDialog, and the setAutoDefault(false) on Button1 goes, because the base should make it unneeded. I still need to confirm that PlainDialog really stops Enter in Edit6 and the other fields from clicking Compute, and that a click or the space bar still runs Button1Click. A test should pin down that Enter in a line edit leaves the result unchanged and that clicking Compute still updates it.